If a progress handler on a GIF picture clears or frees that picture while one of its frames is being rendered, the renderer carries on. It keeps writing rows from the frame, updates the frame's drawing state and reports progress to the picture, all of which may already be gone. The result is a crash or memory corruption instead of a quiet stop. Rendering should stop as soon as the handler returns in that case. It should hand back no bitmap, report a frame with no mask, and never touch the frame or the picture again. Handlers that leave the picture alone should behave exactly as they do now.

Right now `GIFFrameBitmap` reports `ProgressStarting` and renders through `RenderPlain` or `RenderDithered`. Both call `ReportRow` on every row, and it calls `RenderProgress` when `row % 32 == 0`, so row 0 reports too. At the end `GIFFrameBitmap` reports `ProgressEnding`. On `EAbort` or any other exception it releases `render.Charge` and reports `ProgressEnding` with 0. Every one of those reports runs user code. When the handler clears the picture, the release path deletes the `TGIFImageRender` outright. After that the loop, the catch blocks and the final `render.Bitmap.get()` all read freed memory.

The shared headers now give the state a `Uses` count and an `Orphaned` flag. The release path marks the state orphaned and frees it only when no use is outstanding. That means I hold a `TGIFRenderUse` for the whole of `GIFFrameBitmap`, and check `Orphaned` after every point that can run a handler. Holding the use keeps the flag itself readable. What it does not keep alive is the frame, the picture or the frame's render record, so after a handler the only thing I may look at is `state.Orphaned`.

In the row loop I want to unwind, not return through each caller. `ReportRow` gets the state and throws `EAbort` once the picture is orphaned. That reuses the abort path that already exists, and it lets the writer and `TMaskBuilder` in both render functions clean up through their destructors. I also move the `row % 32` test to the top, so the check runs only where a report was actually made. Adding a return value to `ReportRow` and testing it in both loops would also work. It would spread more plumbing for the same effect, though, and it would need care not to skip the cleanup that unwinding already gives me.

The catch blocks need their own orphan checks. An abort that came from an orphaned picture returns `nullptr` right away, with no `render.Charge.Release()` and no `ProgressEnding` report, because both go through objects that may be freed. Other exceptions are rethrown at once under the same condition. On success I read `render.Bitmap` into a local before the final report. Then I return `nullptr` if that report orphaned the picture, so the caller never gets a bitmap whose owner is gone. An early check right after `ProgressStarting` covers a handler that clears the picture before the first row.

`GIFFrameHasMask` re-renders the frame and then reads `render.Mask`. If the re-render came back empty because the picture was orphaned, it has to return false without touching `render`. Its caller in the stretch-draw code already holds its own use, and it tests `Orphaned` before rendering again. `Draw` and `CreatePainter` are being changed the same way. I still need to look at any other caller of `GIFFrameBitmap` that dereferences the frame after a null result.

Tests should use a progress handler that clears or frees the picture at each kind of report: `ProgressStarting`, the first `ProgressRunning` at row 0, a later one such as row 32 on a tall frame, and `ProgressEnding`. Each should give a null bitmap, a false `GIFFrameHasMask`, no further handler calls, and the state freed only once the last use ends. This should be checked for both the plain and the dithered paths. A handler that leaves the picture alone must still see Starting, Running and Ending, and must get the bitmap back.